The Direct3D framework object, TW9DirectX, exposes its run state as plain public data: D3D, Device, Started, Windowed, DeviceStats, PresentParams, BackBufferDesc, AppTime and ElapsedTime. Any caller can overwrite them, for example clearing Started or replacing Device behind the framework's back, and then the start, stop, reset and fullscreen logic no longer matches reality. These values should be readable from outside but changed only by the framework itself. Callers, including all the framework tests, should read them through calls of the same names, such as DX->Windowed() and DX->Device(). Knobs the application sets before starting, such as StartFullscreen, stay as they are.

Today TW9DirectX keeps its device state in public members, and the tests read them directly. They check `DX->Started` after start and stop, `DX->D3D` after loading, `DX->Device` after a failed rebuild, `DX->Windowed` around ToggleFullscreen, `DX->DeviceStats` for the HAL or REF prefix, and PresentParams, BackBufferDesc, AppTime and ElapsedTime for sizes and timing. A few things are already calls: Active(), d3dSettings(), d3dEnumeration() and Timer(tcGetAppTime). The public surface is therefore a mix, and the fields among it can be written by anyone.

That matters because the framework relies on these values being consistent. Start, Stop, the HAL-to-REF fallback, the toggle that drops back to windowed after a failed Reset, and the path where a failed rebuild leaves no device all depend on Started, Windowed and Device telling the truth. If outside code can assign them, nothing guarantees that they do. I want to make these members private, renamed internally where needed, and give each a const accessor with the old name. That way every reader changes only by adding parentheses, and the names stay the ones users already know.

I could instead mark the fields const or keep them public and document them as read-only. Neither works, because the framework itself has to assign them throughout its lifecycle. Accessors are also the pattern the class already uses for Active() and d3dSettings(), so this brings the rest of the state in line. Settings the application is meant to write before starting, such as StartFullscreen, OnRender and the enumeration flags, stay writable. The tests still assign `DX->StartFullscreen = true` and set OnRender, and those uses must keep compiling.

The one accessor whose type needs care is Device(). The GL test currently passes `DX->Device.Get()` to GLLoseDevice, and OnRender calls `Sender->Device->Clear`. If Device() returns the raw interface pointer, both become `Device()` and `Device()->Clear`, and `EXPECT_FALSE(DX->Device())` still tests for null. D3D() should probably behave the same way, so that ASSERT_TRUE and EXPECT_FALSE keep working on it. DeviceStats(), PresentParams() and BackBufferDesc() can return const references, so `.rfind`, `.find`, `.empty()` and `.BackBufferWidth` keep working without a copy. AppTime() and ElapsedTime() return float by value, and Started() and Windowed() return bool.

Beyond the framework header and source, every reader has to move over. That covers the fallback and failure tests in this file, the phase and timing tests, the adapter, toggle and output-control tests, and the GL test fixture. Any application or form code that reads these members needs a look too, and so does any place outside the class that writes them, because such writes will stop compiling. Those writers are exactly the cases this change is meant to expose, and each one probably needs to become a proper framework call instead.

No behaviour should change, so the existing tests are the check. They should pin down that a failed toggle leaves Windowed() and d3dSettings().Windowed both true. They should show that the REF fallback shows up in DeviceStats() and Started(). A missing-media start should leave Started(), D3D() and Device() all false, and loading without devices or without a platform should leave D3D() empty. The GL tests should still see BackBufferDesc() follow the window size and the full screen size.